The benchmark's synthetic map generators each write the same device preamble: the XML declaration, the device element, the name, the width, size, access, reset value, reset mask, and the opening of the peripherals list. Today that block is copied word for word into the flat generator and the nested generator, and only the device name differs. Any change to the shared defaults has to be made twice and can drift. I want one place to define that preamble, with each generator supplying only its device name. The output of both generators must stay byte-for-byte the same.

Right now `generate` and `generate_nested` each open their file, wrap it in a `QTextStream`, and stream a long literal. That literal holds the XML declaration, a `<device schemaVersion="1.3">` element with the xs namespace, a `<name>`, 32-bit width and size, read-write access, a zero reset value, a 0xFFFFFFFF reset mask, and finally `<peripherals>`. The two literals match except for the name, which is SYNTH in one and NESTED in the other. That is plain duplication. It will get worse if another generator is added or if the device-level defaults change, for example the schema version.

I plan to pull the preamble into a small free function next to `median`. It takes the stream and the device name and writes everything up to and including the opening `<peripherals>` tag. Each generator then calls it with its own name. The name is a `const char *` because both callers pass literals, and `QTextStream` accepts that directly. I could have made the function open the file as well and return the stream. But the file object is still needed afterwards: `generate` reads `file.pos()` against its size target. Keeping file handling in the callers keeps the function narrow. The closing tags stay in each generator, since they are written after the peripheral loops.

The text must stay exactly the same, including the newlines and the two-space indentation. The old literal had `<name>SYNTH</name>\n  <width>` as one run. After the split, the name is streamed between `"  <name>"` and `"</name>\n  <width>32</width>..."`, so the concatenation gives the same bytes. The name is not escaped, which is fine for these fixed identifiers. Callers must not pass names that contain XML metacharacters.

Nothing else needs to change. If the project checks the generated files against stored copies, or checks parse results such as the device name, those checks should still pass unchanged. A good check is to generate both maps and compare them with output from before the refactor, or at least confirm that the parser reports the names SYNTH and NESTED and the same device defaults.